Installing a document whose name is long — for example a Japanese title near the file system's name limit — fails when its .pdb is built. The converter's temporary file is named by adding a suffix to the output name, so that name can run past the limit. Long names should convert like short ones.

Today the converter's local CreateTempBeside names its temporary file as the output path plus ".tmp", the pid, "_" and a counter. It opens that file with O_EXCL and retries only on EEXIST. When the output name is already near the name limit, the added suffix probably pushes it past, and the open fails with some other errno. The helper then returns -1 at once, and ConvertTextToPalmDoc reports that the .pdb could not be made. The shared WriteFileAtomic builds its temporary name the same way, with a random suffix instead of a counter, so it has the same flaw.

Fixing only this file's copy would leave the other one broken. So I am moving one helper into the platform FileIo layer, used by both. It gives the temporary file a short name of its own (a ".fv" prefix, pid, salt and counter) in the output's folder. Keeping it in the same folder keeps the later rename on the same file system. A path with no slash falls back to the current directory. The default mode of 0644 matches what this file used before. Once the local copy is gone, the `<atomic>` include here may no longer be needed, which needs a look.

A test should install titles of 90 and 300 Japanese characters, with the date stamp on, and check that the .pdb exists and decodes to the stored text.